The caption's text effects (the outline on or off, its colour and thickness, and the drop shadow) do not take part in undo and redo. If I switch on the outline from the context menu, thicken it, change its colour or add a shadow, Ctrl+Z leaves the caption as it was or undoes something else, and Ctrl+Y has nothing of its own to put back. Each of these menu actions should be one undoable step, so that undo shows exactly what was there before and redo shows what the action made.

Undo works by taking an EditorSnapshot of the editor in captureSnapshot, comparing snapshots with operator==, and putting one back with restoreSnapshot. For the caption, the snapshot holds its text, geometry, font, pixel height and text colour, but nothing about its effects. So an action that only changes the outline or shadow yields two snapshots that compare equal. The history probably treats that as no change at all, and restoring an older state never touches the effects. That gap is the whole problem.

The fix is to give the snapshot a captionEffects field of type ui::CaptionEffects. This sits alongside captionColour, and the snapshot header has to include ui/TransparentLabel.h to get that type. captureSnapshot fills the field from c.caption.effects(), operator== compares it, and restoreSnapshot calls setEffects only when the current effects differ, as it already does for the text colour, to avoid a needless repaint or signal. I keep CaptionEffects as one value and do not split it into separate outline, width and shadow fields. That way it stays in step with whatever the type holds, and it needs an equality operator, which I should check exists. One thing needs a look: the outline colour. The test reads it through outlineColour() apart from the effects, so I have to confirm it is part of CaptionEffects. Otherwise the colour change still would not undo.

The tests should cover four actions from the context menu: turning the outline on, thickening it from the outline-thickness submenu, colouring it, and turning on the shadow. Colouring uses chooseOutlineColour with a fixed colour in place of the dialog. For each, undo must bring back the effects, outline colour and width as they were, and redo what the action made. The test fixture needs a helper that walks a menu path and triggers the chosen entry, plus access to the editor context.